Starting a stream on the player reports success even when the audio device's voice refuses to start: the call answers true, and the stream only ends a moment later, after the stream thread has already been told it is running. Callers cannot trust the answer, so the noise designer carries its own helper that polls for a first submitted buffer, and the composer may run silent. Starting a stream should answer false when the voice will not start, true only once playback has really begun, and a later start should still play.

Today the player's start_stream hands the device to a stream thread and answers as soon as that thread exists. The thread is the one that starts the device voice, so a voice that fails to start shows up only afterwards, as a stream that ends. The existing failed-device test even lists FAULT_START as a fault that ends a running stream, with no delay. To get a trustworthy answer, the noise designer has Stream_Start, which calls start_stream and then polls every millisecond for up to five seconds until is_streaming turns false or the stream counters show a submit. That logic belongs in the player, not in each app.

The right thing for start_stream to wait for is the moment the thread has started its voice and queued its first buffer, not the first buffer ending. A device stepped by hand that nobody steps never ends a buffer, and a start waiting for playback would sit until its bound and answer false even though the stream is fine. So the XAudio2 stream layer needs a wait on its own start-up that answers one of three things: the thread ended first (no stream, never started, or the voice would not start), it is running, or the bound passed while the first buffer is still being filled. Once a stream has run and ended, that wait should still say it ran. The player's start then becomes that wait, and on an ended answer it reports false with the device's error kept, so is_streaming is false and stop_and_wait has nothing left to stop.

With that in place, Stream_Start goes away, along with its includes. Both the noise designer's start-up and Dialog_Config call start_stream directly. The composer's start-up should then show its "Streaming Init" box on a device that will not start, and exit with one.

Tests should pin down, for both manual and real-time devices, that a FAULT_START start answers false with the message "null audio device: the voice could not start" and no submits, and that the next start plays. A start on a device that is never stepped answers true with at least one submit and no ended buffers. The FAULT_START entry leaves the ended-stream cases. At the stream layer, a filler that holds its buffer keeps the wait timing out until released.